Several source and test files no longer match the project's formatting rules. In this test, the call that builds the manifest string runs past the column limit. The files should be brought back in line with the formatter so that a format check passes and real edits stay easy to review.

In the per-monitor DPI awareness test, the manifest string is built from LockResource(LoadResource(module, found)) and SizeofResource(module, found). The first argument opens on the declaration line and the second is aligned under it, which pushes that line past what the formatter allows. The fix is to break right after the opening parenthesis and put each argument on its own indented line. That is what the formatter produces when aligning after the bracket does not fit, and it matches the ASSERT_EQ rewrap around RegSetKeyValueW elsewhere.

I will not add a local variable for the resource pointer. That would change code and not just layout, and the point here is to move whitespace only. The resource is still read before FreeLibrary, as it is now. The other files get the same treatment, except that BrowseCallbackProc also gains RZ_CALLBACK: a joined initializer, realigned member comments, and a split MakeTree list. No test needs to change. The existing tests should pass unchanged, and the format check should come back clean.